The table tests reach the table's stored preferences through the process-wide settings location, redirected under the user scope by path. That is global state, so tests can leak into one another or into real settings. Each test should instead hand the table its own settings store and card face cache, and see and set up exactly what the table reads and writes.

Right now the fixture's setUp points QSettings::setPath for the native format and user scope at a temporary config directory. storedSettings then builds a fresh QSettings by organisation and application name, and startTable constructs a TableWindow from only the app dir and the scripted interaction. The table is being changed to take its settings object and a CardFaceCache as constructor parameters; the detail window already moves from a shared TableState to ProgramData, Preferences and a CardFaceCache. So the fixture has to own those parts. In setUp I will create an INI QSettings on a file inside the config directory and a CardFaceCache over the app directory, keeping both alive for as long as the fixture lives.

Returning a reference from storedSettings, rather than a copy opened by name, means a test writes into the same object the table reads. That avoids depending on a path redirection that the table, taking settings as a parameter, probably no longer consults anyway. The header needs a forward declaration of CardFaceCache and the two new members. A test should pin down that values set through storedSettings before startTable show up in the table, and that what the table saves can be read back through it.